The script value API header leaves two behaviours undocumented. It does not say what happens when script calls a native function or accessor after that function's context has been released, for example after the frame navigates. It also does not say what a property read or write does when a getter, setter or proxy trap throws. Embedders need both contracts written down so they do not rely on handlers running late or on exceptions vanishing silently. The header should state them, along with what HasException reports.

The header currently says that a handler gets the global object as its receiver, and that an accessor's object is null once the object has been collected. It says nothing about the context's lifetime. The implementation is moving to a weak hold on the context, because a strong reference would form a cycle through the context, the global object, the function and its data that releasing the frame could never break. So once the context is released, the handler is no longer called: script that still holds the function gets the exception "Context released". Users should know this so they don't expect Execute, Get or Set to run after navigation. I am adding that sentence to CefV8Handler and a matching line to CefV8Accessor. I am quoting the exact message text because embedders may match on it.

For object access, the implementation reports exceptions from getters, setters and proxy traps. HasValue in particular is being routed through an `in` expression because the direct JSC has-property call leaves a trap's exception pending. So I am documenting the outcome: a read or write that throws answers false or null and leaves the exception on the value. HasException currently has no comment, so I am stating that it covers the last call, read or write through the value. Tests should pin down several things. A stale function throws "Context released" and the handler never runs. A throwing getter makes GetValue return null with HasException true. A throwing has-trap makes HasValue return false and leave the exception on the value.